Resume Auto Rec only learns where a run stands when that run ends. If the program is killed mid-run, nothing is left to resume from. A hand-edited or truncated [Resume] entry could also be followed blindly.

The resume point should be kept as the run starts and after each scene lands on tape. It should always survive whole. A point with impossible values should be refused with a message naming the bad value.

Today the comment on the [Resume] keys says the point is written when an Auto Rec ends and read when Resume Auto Rec starts. A crash or kill during recording therefore leaves either nothing or a stale point from an earlier run. The host interface and the engine's NoteSceneOnTape are changing so that the point is kept when the run starts, after every scene complete on tape, and at the end. StoreResumePoint now writes all four values in one replacement of the file, so a kill leaves either the old point or the new one whole, never a mix.

The settings comment must say this, and it must also say that a read point whose value is beyond what it can be is refused. That matches the new Damaged refusal and its fault text, such as "Row=2147483647". The fuzz test should pin two things down. A damaged point must be refused with a non-empty fault. A sound point must name a row within kMaxRows and must read back unchanged after a successful store.